On a machine with no display, such as a headless build server or an SSH session, running quorvel-utility with --help, --version, or a bad argument like "--port 0" or an unknown option aborts instead of answering. Nothing needs a window to print usage, the version, or an error and exit with the right code. These should work anywhere. The toolkit's own single-dash options (for example -platform offscreen or -reverse) must keep working alongside the utility's options. The help text should show the real program name.

Today main builds the QApplication first, sets the application name and version, and only then passes app.arguments() to parseCommandLine. Constructing a QApplication with no display available aborts the process. So even --help, --version and usage errors never reach the parser on a headless machine. The fix is to parse first and create the application object only when the action is to run the window. The ShowHelp, ShowVersion and failure branches can then return before any GUI exists.

Reading arguments early means building a QStringList from argv myself with fromLocal8Bit. That brings two new problems. First, app.arguments() used to come back with the toolkit's own options already removed by QApplication. Now the parser would see -platform offscreen or -style=fusion and reject them as unknown. I could make the parser ignore unknown options, but then real mistakes like --verbose would pass silently. I prefer to strip a fixed list of the toolkit's single-dash options before parsing. Some of these take a value: platform, style, display, geometry and others. Some are plain switches: reverse, nograb, sync and others. For a value option I skip the next argument as well, unless the value is given inline after "=". I only strip an argument if it starts with a single dash and is not the program name. A double-dash form like --style fusion is still treated as ours, and so is refused as unknown. That keeps the stripping narrow.

Second, with no application object the parser's help text cannot fill in the program name. It shows a placeholder instead. I replace "<executable_name>" with the file name of the first argument, and fall back to "quorvel-utility" when the list is empty. The version output probably relies on the application version that main used to set before parsing. How parseCommandLine builds that text still needs a look, so it stays correct now that it runs first.

The application name and version are still set in main, just after the application object is created. The window then starts as before. QApplication still gets the original argc and argv, so it consumes the toolkit options itself.

The tests need two parts. Unit rows for parseCommandLine should cover a mix of toolkit options, in both the spaced and "=" forms plus a switch, together with --port 7. That should run with port 7 and the default broadcast address 255.255.255.255. A row for --style fusion should fail. The headless behaviour can only be pinned down by launching the real executable. I start it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and get its path through a QUORVEL_UTILITY_EXE define. That define needs to be wired into the test's build. For each case I check a normal exit, the exit code (0 for help and version, 2 for usage errors), and the expected start of stdout or stderr. The other stream must be empty. Errors should be a single line, so I assert exactly one newline on stderr.